When a table has no FORMAT line and one of its rows is short, the reader blames the missing FORMAT line. It claims the item is "not a number" when the item is simply absent. A short row should be reported as that row's bad item, and the FORMAT line should not be named, so users are pointed at the real fault.

Right now `badNumberItem` checks only `rc.k.haveFmt`. When a table has no FORMAT line, every bad number item goes down the "has no FORMAT line, so every column is read as a number" path. That message exists for tables whose columns hold texts, where every row would otherwise fail item by item. An item that is missing entirely is a different case: the row is short, and the FORMAT line has nothing to do with it. `numberCell` already knows whether the item exists, because `start` is null when it does not. I can pass `start != nullptr` down as a `present` flag. Then the FORMAT-line explanation fires only when an item exists and is not a number. Missing items fall through to the ordinary bad-item handling that counts `badItems`.

A test should read a "VARS A B" table with a full row followed by a row holding a single value. It should expect the plain warning "Bad F-Item 2" for that row, then the summary "1 bad item", and no mention of FORMAT. The existing test with text columns must keep its current message.